Several dialogs each carry their own private copy of the same small widget helpers: a named read-only line edit, a named line edit, and a named button that is not auto-default. The copies are already drifting apart in comments and ordering. I want a single shared definition that every dialog uses, so future fixes land in one place.

MergeDialog has an anonymous namespace holding ReadOnlyEdit and Button. ReadOnlyEdit builds a QLineEdit with an object name and read-only set. Button builds a QPushButton with UTF-8 text, an object name, and autoDefault turned off. Another dialog repeats both, with a comment saying Enter never closes or converts. Two more dialogs define NamedEdit, and one of those also has its own Button. The bodies match, so the duplication is pure copy-paste. I'll move the helpers into a shared common/dialog_widgets.h, include it in each dialog, and delete the local copies. In MergeDialog that leaves the anonymous namespace empty, so it goes as well.

The names and signatures need to stay exactly the same so the call sites compile without edits. Probably the helpers should be inline in the header, or live in a linked source file, so the separate translation units don't hit duplicate definitions. Object names and the autoDefault(false) behaviour must not change, because tests or lookups probably find widgets by those names. A test should check that the widgets get the right object names, that the read-only edit is read-only, and that pressing Enter does not trigger these buttons.